When a state file has a bad record, the checker reports only the first fault in that record. A licence entry with a wrongly typed field and an unknown field shows only the type error. After fixing it, the user runs the check again and finds the next fault. State files are meant to show everything that is wrong in one pass, which already holds across records but not within a single record.

Separately, two recovery password or recovery data records with the same Uid are accepted silently. Records are confirmed and answered by Uid, so such a file should be refused and the repeat named.

ReadEach already collects faults across records. It opens a CJsonReader on each array element, calls the record's read function and then reader.Finish(), and catches CJsonError for each element. Inside a record, though, ReadStatusEntry, ReadLicenceEntry and the lambdas for task results, passwords and recovery data read field after field with nothing catching in between. The first field that throws abandons the record. Finish never runs either, so an unknown field in the same record goes unreported. That is why a licence with a numeric AssociatedSeatId and a stray Flag reports only the first fault.

I want each field read on its own, with its fault caught and kept, and one combined error raised at the end of the record. A small local class can do this: its Read runs a callable and stores the what() of any CJsonError, and its Finish also runs reader.Finish() through the same catch. It then throws one CJsonError built with CStateJson::Lines if anything was kept. Because Finish runs last, unknown-field reports come after the field faults, in reading order, which keeps the combined message predictable. Finish moves out of ReadEach into each record reader, so ReadEach no longer calls it itself.

I could instead teach CJsonReader to gather faults rather than throw. But the control dispatcher also uses it, and it relies on a single throw for a bad request followed by request.Finish(). Changing the reader's behaviour there is more than this needs. Keeping the gathering in this file limits the change to state-file reading.

The status record needs care. Its cross-field rule, that CategoryResId and StatusResId are required unless Status is 0xFFFFFFFF, must not fire when Status itself could not be read, because entry.Status would then be a default value and the message would be misleading. I keep a flag that is set once the integer read succeeds. The range check on 0, 1, 2 or 0xFFFFFFFF still follows in the same step. The required-fields check runs only when the flag is set. The licence expiration keeps its optional narrowing to int32 inside its own step.

For duplicate Uids, a template over the entry type can walk the vector with a map from Uid to first index. For every later repeat, it records a line of the form "RecoveryPasswords[2].Uid: 'u' is given again (first at RecoveryPasswords[0])", so all repeats are listed together. ReadPasswords and ReadRecoveryData call it on the result of ReadEach. I put it there rather than inside ReadEach because task results and status entries have no Uid. Probably ReadEach throws when any record fails, so the uniqueness check runs only on a fully read list, which still needs a look. That means a record whose Uid failed to read cannot be counted as a repeat of an empty string.

Tests should pin down the combined, newline-joined messages: a licence record giving "AssociatedSeatId: expected a string" followed by "Flag: unknown field", and a password record giving a DeviceId type error together with "Value: missing". They should also cover a repeated Uid in RecoveryPasswords at index 2 naming index 0, and in RecoveryData at index 1 naming index 0. The existing every-error test for Status[0] and Status[1] should keep passing unchanged in meaning.